Two GL test files each hand-roll their own way of intercepting the loader's GL object entry points. One tracks live framebuffers, programs, buffers, vertex arrays and queries to catch leaks. The other only counts creations to prove the steady-state frame path makes no new GL objects. The two copies already differ in what they hook, and any fix has to be made twice. I want one shared helper that both suites use, giving both live-object and creation-count answers, with unchanged test behaviour. There is a related small cleanup: the resize dispatch calls a viewport helper whose name promises more than it checks.

Today the GL utilities test file defines an anonymous-namespace TrackGlObjects class. It saves the real glGen*/glDelete* and glCreateProgram/glDeleteProgram pointers, swaps the __glew* entry points for wrappers that insert into or erase from per-kind std::set<GLuint>, and restores the pointers in its destructor. Live() sums the set sizes. The in-process test file has a separate CountGlCreations. It hooks only the five creation calls and bumps an std::atomic<long> g_glCreations, by n for the Gen calls and by one for CreateProgram. The two files duplicate the same swap-and-restore logic, which is the real problem.

My plan is to move the interception into a shared test header under the vexa::test namespace. It will provide one TrackGlObjects that does both jobs: it keeps the live sets for leak checks and also keeps a running creation count, g_creations, for the steady-state check. The utilities file includes it and drops its local copy. With a using-directive in place, its existing TrackGlObjects and Live() uses should probably compile unchanged, though I still need to confirm the shared class keeps Live() with the same meaning. The in-process test swaps CountGlCreations for vexa::test::TrackGlObjects and reads vexa::test::g_creations before and after. I'll qualify those names explicitly because that file already has other vexa::test names in scope.

I could instead keep two small classes in the shared header, a tracker and a counter. But they would hook overlapping entry points, and if both were ever alive at once the second would save the first's wrappers as the "real" functions. A single hook set removes that ordering hazard. I'm dropping the atomic in favour of a plain counter. The GL calls run on the test's single context thread, and the test only reads the counter around frames it drives itself.

There is one edge case specific to the in-process file. It overrides global operator new and delete to count heap allocations, and the steady-state test expects zero allocations across four frames. The tracker's std::set inserts allocate, so any GL creation during those frames would also register as a heap allocation. That is acceptable: such a frame would fail the GL assertion anyway. The constructor must not allocate, though. Clearing the sets and swapping pointers is fine, and the allocation baseline is taken after construction in any case. Deletes only erase from the sets, which frees memory rather than allocating it. The counter must also keep increasing across the later resize, so the EXPECT_GT check still shows that the counter actually works. The destructor has to restore every pointer it replaced, including the delete entry points the old counter never touched.

In the same pass I'm removing FiniteViewport from the plugin dispatch. Its name suggests it validates the viewport's values, but it only tests for null. Writing !v directly in the FF_RESIZE case keeps the behaviour identical and stops readers assuming a range check exists.

For verification, the existing tests are the spec. The leak tests in the utilities suite should report the same Live() counts. The steady-state test should still see zero new allocations and zero new GL objects over frames four to seven. After the resize it should see a positive creation delta. Resize with a null viewport should still return FF_FAIL.